The benchmark code repeats the same boilerplate in many places: build a WorkspaceProvider over an in-memory store holding workspace text, then spin an event loop until it has loaded. The copies are noisy and can drift apart. The setup should be written once and shared.

Right now the LoadedApp constructor builds its WorkspaceProvider from a StorageService whose factory lambda makes a MemoryStore and puts the text under kWorkspaceKey. It then makes a QEventLoop, connects WorkspaceProvider::loaded to quit, calls initialize and runs the loop. The same block appears in startCost, moveCost, benchSearch and the loaded() helper. I'll put two small inline helpers in the shared memory-store header, storageHolding(text) and loadAndWait(provider), and have each site call them. LoadedApp then becomes a one-line initializer list plus the resize and show calls, a loadAndWait call, and the settle call, with resize, show and settle staying as they are.

The lambda captures the text by value, so each store gets its own copy. That copy stays, since the helper moves the string into the lambda. appStartCost is the exception. It times a start and captures the text by reference so a huge copy does not count against the measurement. I'm leaving that site alone and only adding a comment there. Behaviour should not change, so the existing benches are the check.